The registry of open protected bases keeps one use count per base, and any caller can drop a use by name. A page run can therefore close a base that another run is still using, and a run that ends cannot give back exactly the uses it took. Opening a new base that fails to come up still enters it and returns it, with no way to learn why. The registry should track uses per run, so that only the run that took a use can give it back. When a run ends, it should release everything it took. A failed open should enter nothing and report why it failed.

Today `open` finds the entry by name. If `reopen` succeeds it bumps `uses` and returns the base. Otherwise it erases the entry and builds a new `VEKCursorProtected` from name + "1" and name + "2", then stores it with one use. It never checks whether the new base actually got cursors, so a base that failed to open is entered and handed back as if it were usable. `remove` simply decrements `uses` and closes the base at zero, or when it has no cursors. That count is anonymous. Client text from one run can call `remove` often enough to close a base that a different run still holds, and there is no record of how many uses a given run took, so nothing can give them back when its run ends.

I want to attach an owner to each use. The owner is a nonzero token of the run that took it, and 0 means a shared use. The entry keeps a map from owner to count, plus a running `ownedTotal`. That makes the number of shared uses `uses - ownedTotal`. `remove` can then drop only shared uses, and the owned ones go through a by-owner path: `removeOwned` drops one and `releaseOwner` drops all. One private `drop` takes an owner and a count and does both jobs. It clamps the count to what that owner, or the shared pool, actually holds, and then applies the existing close rule: no uses left, or a base without cursors. I prefer this to keeping separate counters per run outside the registry. The registry is the one place that knows when the base really closes, so ownership has to live with the count. `usesOf` lets callers and tests ask what an owner holds.

For failed opens I check `hasCursors()` on the freshly built base. When it has none, I copy `failure()` into `openFailure`, delete the base and return null without entering anything. `failure()` on the registry then tells why. `openFailure` is cleared at the start of each `open`. The reopen-failure path now falls through to the same creation code instead of duplicating it. A new entry starts at zero uses and is incremented like a found one.

There are some edge cases. An owner that holds nothing makes `drop` return early and touches nothing, and owner 0 is ignored by `removeOwned` and `releaseOwner`. `remove` with no shared uses left drops nothing, but it can still close a base that has lost its cursors. That matches the old rule. `releaseOwner` passes `INT64_MAX` and relies on the clamp. Erased owners keep the map small. Callers have to follow: `openBaseByName` should return the base and pass the owner, `endAndDeleteBase` should call `removeOwned` when it has an owner, and the base words should use the run token. The header needs the `Entries` alias and the new members.

Tests should pin down several things. `remove` cannot close a base held only by an owner. `removeOwned` from a foreign owner is a no-op. `releaseOwner` gives back exactly that owner's uses and closes the base only when the count reaches zero. `usesOf` reflects each step. A failed open returns null, leaves no entry, and gives a non-empty `failure()`.